The updater needs to know the path of the running executable so it can record it with the build's identity. Today that path can only be found by the relaunch code, which reads it for its own use. Other callers should be able to ask for the executable path too, and be told when it cannot be found.

Today relaunch reads /proc/self/exe with readlink into a fixed 4096-byte char buffer. It treats a length of zero or less as failure and ends the process, then writes the terminator by hand. It passes that buffer both as argv[0] and as the path to posix_spawn. The update code now carries the executable path in the build identity, so the lookup has to become a shared platform function. That function returns a Result holding a std::filesystem::path and fails with the error message. I use std::filesystem::read_symlink with an error_code instead of copying the readlink dance, because the fixed buffer length and the hand-written terminator go away. It also fits the filesystem-path type the identity already uses, and a Result lets callers choose how to handle failure.

relaunch keeps its behaviour: on failure it still ends the process with status 0. On success it holds a std::string copy and passes path.data() as argv[0] and path.c_str() to posix_spawn. The string has to outlive the spawn call, and it does because it lives in the same function. The header also needs the filesystem and Result includes. A test should check that executablePath succeeds and names an existing file.